A model file with one bad number in it, such as "3abc", "zero" or "1.0" where a whole number belongs, is thrown away whole, even though the level files next to it already tolerate the same mistakes. Model files should follow the same rule as level files. A number field takes the token's leading number, or 0 when there is none. The model is kept. Each malformed token is reported on stderr with the file, the line, what the field was, what was found and what it was read as. A badly damaged file should not flood the output with these reports.

Today `ModelFileReader` reads every numeric field through its own `ParseFloat` and `ParseInt`. These accept only a token that is wholly a decimal number. Anything else calls `Fail`, and the whole `LoadModel` returns false. The only non-fatal cases are a part whose mesh cannot be loaded and a record cut short by the end of the file. A `Field` enum with Ok, CutShort and Malformed carries that three-way outcome through each record. A sphere record whose first token is not a float also fails, with "expected a number ... or \"Object\"". The level reader already does the lenient thing with `LeadingReal`/`IsWholeReal` and its own `Malformed` message builder. So the two file kinds disagree about the same kind of token.

Rather than copy the level reader's logic, I want one shared conversion in the common number helpers: `RealField` and `IntegerField`. Each takes the token and a description of the field, returns the value, and fills in a malformed-message string when the token is not wholly a number. The message reads "expected a number (what), found \"tok\"; read as V". The level reader's `Real` and `Integer` then shrink to calls of these, and its private `Malformed` moves into the helpers as a free function. This keeps the wording identical across both readers. Once numbers cannot fail, the `Field` enum goes away. The readers become `NextReal`/`NextInteger`, which return false only when the file ends first, so the cut-short handling stays as it is.

A sign quirk needs fixing on the way. `LeadingReal` and `LeadingInteger` strip a leading plus and then parse the rest, so "+-1" reads as -1. The C conversions take one optional sign, so "+-1" holds no number. A small `AfterPlus` helper should return an empty view in that case, so the value is 0. Other edges come from `LeadingReal` itself. "1e999" does not fit a float, so it is read as 0. Non-decimal forms such as "nan", "-inf" and "0x10" are read as 0. "1e" is read as 1. "." and "-" are read as 0. In a flag, "7x" becomes 7 and so sets the flag, and "99999999999" does not fit an int and is read as 0. In the collision section, any token other than "Object" now opens a sphere record as its first number. The earlier "expected a number or Object" failure therefore disappears.

Reporting has to change shape. Errors and notes are strings with "line N: " baked in. I want a small `Notice` holding the line and the text, so that `LoadModel` can put the place after the path: "model file PATH, line N: text". The dedupe key then includes the place. The "cannot be opened" report has no line and passes an empty place. Field descriptions become compact, such as `part "Hull.X" offset y`, `lock point "A" y`, `sphere centre x`, `sphere radius` and `sphere flag A`.

To keep a damaged file from producing thousands of lines, I count malformed numbers and list only the first ten. `Read` wraps the old body and afterwards adds one note saying how many more were not listed. That summary carries the line where reading stopped, which is acceptable.

Tests should pin several things down. Clean forms such as "-1.5e1", "+2", ".5" and "5." load with no reports at all. A table of malformed tokens in each slot (offset, lock point, sphere x, radius, flag) should check the value the model ends up with and the exact report text after "line N: ". That table includes the "+-1" cases for both real and integer fields. A separate check should cover the cap and its summary line, and another should confirm that level-file reports keep their wording.